When pages are taken into an archive with "delete originals" switched on, nothing ever deletes the source files. The working copy holds a copy of each page, but the originals stay where they were. The originals should be removed, together with any folders they leave empty, but only after a write-back has put each copy into the zip unchanged from when it was taken, and only if the source is also unchanged. If the archive is closed, set aside or replaced before that happens, the sources must be left alone. Deleting a user's files before a good copy is safely in the zip would lose data.

At present `OpenArchive` has no memory of which sources were taken in with "delete originals" on. `writeTo` runs the zip write on a background `LongWork` task, passing it the folders, the zip path, titles and file names, and the task reports success or failure. Nothing afterwards touches the sources. The taking-in code now produces `TakenFile` records, with source, copy and hashes of both, so the archive needs a place to keep those records until a write-back succeeds. I am adding `deleteAfterWriteBack` to append files and folders to a pending list, and `originalsWaiting` so callers and tests can see how many are waiting.

Deletion should happen inside the worker lambda, straight after `storage.writeZip` returns true. At that point the zip has been written and synced, and the work is off the UI thread. Hashing files can take a while, so doing it on the UI thread after `work.run` returns would be worse. The lambda gets its own copies of `m_originals` and `m_originalFolders`, the same way `folders` and `titles` are already captured, so nothing in the worker reads members of `this`.

For each file I check several things before deleting. The copy path must start with the working folder plus a separator, so the check cannot match a sibling folder that merely shares a prefix. The copy must exist as a regular file and must not be a symlink. The SHA-256 of the copy must equal the recorded `copyHash`, and the hash of the source must equal `sourceHash`. If any check fails, or a file cannot be read, the source stays. `hashOfFile` returns an empty array on an open or read error, and I am assuming the recorded hashes are never empty, so an unreadable file never counts as a match. That assumption about how the hashes are recorded still needs a check in the taking-in code. Folders are removed with `QDir().rmdir`, which only succeeds on an empty folder, so a folder that still holds a skipped source or any unrelated file stays.

Once `writeTo` returns successfully, the pending list is cleared: the sources have either been deleted or been judged unsafe to delete, and either way they should not be tried again. If the write fails, the list stays, so a later write-back can try again. `open`, `startNew`, `close` and `setAside` all call `forgetOriginals`, because after any of them the working copy no longer backs those sources. I am not clearing the list on a refused `open`, since nothing changed in that case. The header comment states this contract.

An alternative would be to delete sources right after they are copied in. I am rejecting that, because a crash or a failed write-back would leave the user with neither the original nor a zip. Another option would be to trust file names and skip hashing. That would delete a source the user edited after it was taken in, or one whose copy was edited in the working folder. Hashing both sides avoids both cases.

Tests should cover these cases. A source is deleted only after a successful `writeTo`. A source modified after being taken is kept. A copy changed or removed in the working folder keeps its source. A folder with leftover content survives. Closing or starting a new archive before a write-back leaves every source in place. `originalsWaiting` drops to zero after a successful write but not after a failed one.